The single-axis panel has a few faults. The jog/step check box keeps its built-in Chinese caption, or the caption of the axis shown before, until the user clicks it. If the panel opens before the parameter grid has ever loaded, Enable and Clear switch output 0 on axes that have no such output. Setter commands go to the controller without a reply buffer, the same way as queued moves. Fire-and-forget commands should be kept apart from setters. The homing script should come from the shared command library, not from a local copy.

Today `SingleAxisLogic` sets `m_captions.jog` in only one place, `setJogMode`. Neither `activate` nor `loadFromController` touches it. Yet `loadFromController` copies the remembered entry, `jogMode` included, into `m_fields`. So the caption can disagree with the mode of the axis shown, and it never follows the panel language. The comment I want to keep with the fix records why this matters: the check box has no language file key. I will move the caption text into a small private helper and call it from `activate`, from `loadFromController` right after `m_fields = entry`, and from `setJogMode`. That keeps one definition of the caption. A test should switch axes and languages and check "JOG", "STEP" and the Chinese step text.

The output numbers come from `loadFromController`, which reads `AxisRow::EnableOut` and `AxisRow::ClearOut` out of `m_table`. When the panel opens first, the table still holds 0. `toggleEnable` and `toggleClear` then treat that as output 0 and send `op(0,…)`. The timer that refreshes these rows has to write them into the table and also into `m_enableOutput` and `m_clearOutput`. I will read each name with `readRange` for a single float at `m_axis`. Any non-zero return becomes -1, so a failed read means "no output" and not 0. With clear at -1, `toggleClear` falls through to the drive-clear script, which is the wanted behaviour. The test should check the two reads, a successful value of 6, a failed `CLEAR_OUT` giving -1 in both the member and the table, and then the commands Clear and Enable actually send.

For the port calls, every current call passes nullptr as the reply buffer to `direct` or `execute`. The interface is gaining three wrappers. `set` and `setBuffered` go through `direct` and `execute` with a reply buffer whose text is dropped. `sendWithoutReply` keeps the nullptr form. The controller library probably handles the two forms differently, so I have to sort each command. Plain parameter setters, `CANCEL`, `DATUM`, `op`, `AXIS_ENABLE` and `DATUM_OFFSET` become `set`. The `DRIVE_CLEAR` script, `PSWITCH` and `TRIGGER` were sent with `execute` and become `setBuffered`. Queued moves (`MOVE`, `MOVEABS`, `MOVEMODIFY` and the `BASE` in `changeTarget`), plus `REGIST`, `CONNECT` and `RAPIDSTOP`, stay without a reply and become `sendWithoutReply`. `VMOVE` is a jog command, so it takes `set`. The return-code checks in `toggleEnable`, `toggleClear`, `releaseDirection`, `toggleLink`, `toggleLatch` and `stopAll` keep their meaning, because the wrappers pass the code straight through. The same sorting applies to the sequence queueing helpers and to the parameter sender. Those need a look too.

The local `HomingScript` and `IsTwoPassMode` duplicate the library's homing script. I don't want `RunHomingScript`, because it sends through a controller handle rather than our `AxisPort`, and it refuses axes above 128. The library is gaining `cmd::HomingScriptText`, which returns only the text. I'll send its `.str()` through `set`, and drop the free function and its declaration from the header.

The existing test that called `HomingScript` directly has to become a test through `startHoming`. It should check that list index 2 ends the script with `datum(13)`, and that an index outside the list ends it with `datum(0)`. That second case assumes `DatumModeOfIndex` returns 0 there, which I should confirm. The two-pass test for index 8 should keep passing unchanged.

The test port has to record reads, per-name blocks and per-name return codes for `readRange`. The header also gets a `setPort` so the owner can hand over the slot's current port before each action.